Across the GUI tests, typing into a field is done many different ways: focus and set text, clear and send keys, select all and type, send Return or not. The emp message list filter test should use one shared way of entering text and pressing Return, so the tests act alike and stay reliable.

Right now the filter step in the message-list test does four things by hand. It finds the "message" QLineEdit, calls setFocus, sets the text to "O'Brien", and sends Return with QTest::keyClick. Other tests do the same job but with slightly different steps. Some clear the field first, some select all, and some skip focusing. So each one can depend on a different mix of focus and text state, and when one fails it is hard to tell why. The shared test helper namespace now has a typeInto helper that takes the widget, the text and an optional key. I'll use that here in place of the hand-written sequence, so this test behaves the same as the others being converted.

I'll keep the existing checks as they are. After Return, the list should jump back to the first page: "顯示: 1-1", with previousButton disabled. I still need to check that typeInto replaces any earlier text and moves focus to the field. If it does, the filter reads exactly "O'Brien" and the Return goes to the line edit.